Rewriting a board table currently depends on a boolean that each caller declares beside its scan lambda and passes by reference, to be read once the scan ends. The coupling is easy to get wrong: DeleteUser reuses its bFound result as the pack signal, and TakeBackStatusChange needs a dummy constant true just to force a pack. I want each rewrite to state plainly whether it always packs or packs only when a visited record asks, with no stray flags. The write-nothing and all-or-nothing guarantees must stay as they are.

Today RewriteRecords takes the visit callback plus a const bool& bPack that it reads only after ScanRecords finishes. Every caller keeps its own local (bFound, bChanged, bRemoved, or a literal const true), and all but the constant flip it from inside the lambda so the template sees the new value later. It works, but the link between "what the visit did" and "whether we pack" is an aliasing trick. Nothing in the signature says the flag is mutated during the scan. In DeleteUser the same variable means both "user found" and "must pack", which muddles two separate facts.

I'll make the template own the flag. A small enum, PackWhen with Always and Asked, states the caller's intent up front. The template starts its local bPack as true for Always and hands it by reference to visit(table, bPack), so a visit that deletes or assigns sets it right where it acts. I prefer this to a visit returning a richer status, because ScanStep already carries the stop/next decision, and mixing the two would change ScanRecords too. DeleteUser keeps bFound for its own result handling and sets bPack next to it. DeleteDepartment drops bChanged, PurgeHistory drops bRemoved, and TakeBackStatusChange uses Always and ignores the parameter.

All call sites and the comment describing RewriteRecords have to move together. Other users of the template still need a look. Tests should check that a rewrite that touches nothing writes nothing, such as deleting an unknown user, purging with no old rows, or deleting department 0 with no matching rows. Under Always the take-back should pack even though its visit never asks, and a kill before the rename should leave the table unchanged.